Several start-up benchmarks each keep their own copy of the code that stops the measured program and of the median helper, and the copies have drifted. This one waits a shorter time after killing the program, and its median does not skip negative "no result" values. All benchmarks should stop programs and compute medians the same way, so their figures stay comparable.

Right now shownAfter ends by calling terminate on the QProcess, waiting 3000 ms, and if that fails calling kill and waiting 1000 ms. The tunedeck and tempolor benchmarks do the same but wait 2000 ms after kill. The local median sorts a copy and returns the middle element, or -1 when the vector is empty. The other two copies first erase negative entries. Here a run where the window never appears probably records -1, and main already bails out with "a program did not show its window" before computing medians. So the difference likely does not change this program's output today, but it is a trap for anyone who edits it later.

Rather than patching each copy to match, I will move both helpers into a shared header under bench/common and call bench::stopProgram and bench::median from all three benchmarks. The shared median should keep the negative-filtering form, and I still need to check how it is defined. The build has to make that include path visible to each benchmark target. A small test should pin down that median ignores negative values, returns -1 for an empty or all-negative input, and picks the upper middle element for even counts. It should also check that stopProgram leaves a program that ignores terminate finished.